The worker only notices changes at fixed intervals. It lists devices on a timer, so a device plugged in or pulled out is seen only when the next pause runs out. A Download or Verify command given while the worker waits in A4 also sits idle until that pause ends. On systems that report USB devices coming and going, the worker should scan as soon as such a report arrives. A pending command should be taken up at once. When those reports are unavailable, stop, or miss a change, the familiar fixed polling should come back straight away. Tests should cover each of these cases.

Right now `pause_unless_stopping` waits on `wake_up` against a single deadline, and only a stop ends the wait early. `set_command` stores the command and its connection but wakes no one, so a command given during A4 waits out the whole `poll_interval_ms`. The scan pace is the same fixed `rescan_delay_ms` or `poll_interval_ms` whether or not the system could tell us about USB changes. That is the latency users see.

In the worker, both `set_command` overloads should call `wakeAll`. The pause loop should also end when a scan becomes due from a hotplug event, and, in A4 only, when a command is pending. I limit the command wake to A4 through a `Wake` argument so a command can't cut short a pause elsewhere. The pacing decisions belong in a separate `ScanPacing` object owned under the mutex: whether events are relied on, whether a scan is due, how long the pause is, and whether a scan found a change no event announced. I could have kept a single deadline and shortened it whenever events are used. But when events end mid-pause, the pause already under way must fall back to the fixed cadence. So the loop asks `pacing.pause_ms(cadence_ms)` again after every wake-up and subtracts the time already elapsed. `hotplug_events_ended` wakes the waiter for exactly that reason. Scans go through `run_scan`, which tells pacing when a scan starts and finishes and logs when a device change came without an event.

On the test side, the current `make_worker(pause_ms)` sets rescan delay and poll interval to the same value, and it has no way to turn hotplug on. I need a variant taking `rescan_ms`, `poll_ms` and a hotplug flag that calls `use_hotplug_events`, plus a matching `start_worker`. The existing single-pause helpers keep their behaviour by forwarding with hotplug off.

The key test idea is to make the pause being tested `long_pause_ms`. Then anything the recorder sees within the sequence timeout must have come from a wake-up, not from the pause running out. `wakes_at_once` is data-driven over four rows. A download command in A4 should lead to FwDownloaded, and a verify command in A4 to FwUploading. A hotplug event in A1 under "no-device" uses a long rescan delay so that only the event can produce another "scanning". A hotplug event in A4 should also produce "scanning". The first pass of the process skips A1's pause, so the A1 row must reach NoDevConn before firing the event. I record the count of the expected state before triggering, so I can require one more occurrence rather than an absolute number. The hotplug flag is on only for the hotplug rows. I need to check that the hotplug rows still wake given that `hotplug_event` only wakes when `scan_due()` says so, which depends on how pacing tracks a scan under way.

`fixed_pauses_return_when_events_end` starts with short pauses and hotplug on, so every pause becomes a safety-net poll. After NoDevConn it ends the events and requires five more "scanning" entries. With safety-net pauses that would take minutes, so passing shows the fixed pause returned, including for the pause already running. A `LogCapture` checks that "SM_A: Hotplug events ended" is logged exactly once. That message is logged only when events were actually in use.

Elsewhere, the GUI starts a `UsbHotplugMonitor` only outside simulator mode and forwards its signals to the worker. The emulated-bus integration test should assert that the udev watch line appears once and that the "change came without a hotplug event" line never appears.